The day-number drawing does more work than it needs to. Painting a month row recomputes the running width of every earlier number for each new day, so the cost grows with the square of the row's length. It also looks up each neighbouring cell twice, and it repeats a vertical check that the row already guarantees. The font helper quietly turns a zero height into 1, which hides callers that pass a bad size. I want the same output with less work, a clear rule that the height must be above 0, and the preview's bare-area helper kept internal.

In DrawRow I build one string of digits and a dx array of advances, so that a single ExtTextOutA call can draw a whole row. For each day after the first, I find where the pen stands by adding ptStart.x to a std::accumulate over all of dx. That sum is recomputed for every number, so the work grows with the square of the row's length. For each number I also sum the digit advances into a separate nWidth just to compare it with SizeOf. Both totals are the same running figure. I will keep one pen position, xPen. It starts at placed.pt.x, and each pushed advance is added to it. The previous glyph's advance then grows by placed.pt.x minus xPen, and the width check becomes xPen minus placed.pt.x against SizeOf's cx. That check now runs after the push instead of before. This is harmless, because a false return abandons the row and DrawMonth falls back to drawing each cell on its own. With the accumulate call gone, the numeric include goes too.

The check that each placed.pt.y equals ptStart.y is redundant. DrawMonth only groups days whose cells share top and bottom. The y that Place gives should follow from the cell's top and height, but I still need to look at Place to confirm that y depends on nothing else before I drop the check. I will leave a comment saying why it is safe. In the DrawMonth grouping loop, the while condition calls panel.DayCell(nLast + 1) twice. A for loop that fetches the next cell once and breaks on a mismatch does the same job with half the lookups.

Font currently clamps nHeight to at least 1 with std::max, because a height of 0 would give the device's default size. That clamp hides a caller error instead of surfacing it. I would rather state the rule in the header, that nHeight must be above 0, and pass the height through unchanged. That means checking every caller of Font, so none of them can compute 0 for a very small cell. This belongs in the same pass. Separately, the preview's BareArea is only used inside its own class, so I will move it to the private section next to the scroll-bar helpers. Any outside use would stop compiling, so that needs a search first.

A test should pin the output, not the cost. For a month whose rows are full, the string and dx values passed to ExtTextOutA should match what the old code produced. That includes the advance added across the gap between numbers, and cases with one-digit and two-digit days in the same row. A row where a number's SizeOf width differs from its summed advances must still fall back to drawing cell by cell. A month where the cells of a row end up on different rows should split into separate runs exactly as before.